The same "write every byte, retry on EINTR, stop on error or zero" loop is copied into the debug tracer, stderr debug output, the log file writer and the crash reporter. The copies are slightly different and easy to let drift. We want a single shared routine for writing a whole buffer to a file descriptor, and every caller should keep its current behaviour.

In CDebugTracer::Output I encode m_lineBuffer with AnsiEncode, then loop on ::write. The loop advances past partial writes, retries when the call fails with EINTR, and gives up on any other failure or a zero return. The same loop appears in OutputDebugText, CLogFile::Write and CCrashReporter::WriteReportText. The only differences are how each one exits and whether it tracks completion. CLogFile is the only caller that needs to know whether the write finished, so the shared WriteAll in platform/base/FileWrite.h returns a bool. The tracer ignores that result, as it does today.

WriteAll takes a size_t count, so each caller casts its byte count to size_t the same way the old code did. For the crash reporter it probably needs to take a void pointer, so the UTF-16 data can be passed without a reinterpret_cast. Once the loop moves out, <cerrno> is no longer needed in these files. A test should cover an empty buffer, a partial write that gets resumed, an EINTR retry, and the false result on a write error.